Several camera and capture class names are leftover Hungarian-style or vague names. CDeviceInfo actually holds a live camera connection, and CCreateAVI is the AVI file writer. Both names mislead readers, and so does SdkDeviceInfo, which is only a discovery record. The classes should be renamed across the code base, live-preview tests included, to names that say what they are. Behaviour must not change.

Right now the live-preview restart tests include camera/CDeviceInfo.h and capture/CCreateAVI.h. They bind the result of live.Context().FirstCamera() to a CDeviceInfo reference, once mutable to check Width and Height after a stopped enlargement, and once const to build the expected notice text from GetModel and GetMACAddress. The name CDeviceInfo suggests a passive record, but the object owns the connection and the acquisition. That is confusing when a test reads its size or its lost-and-back state. I am renaming it to CameraConnection, CCreateAVI to AviWriter, and the SDK's SdkDeviceInfo to SdkDiscoveryRecord. I am not adding aliases or typedefs, so no two names stay in circulation.

Because this is a pure rename, every include and every use has to move at once or the build breaks. That covers the recording control's forward declarations and its Record, CameraBack, FileEnded and ReadRecordingCameraInfo signatures, the CLI record path, the main-window display tests, the recording tests' fixture, and probably the toolbar and acquisition-thread headers as well. The rest of the project still needs a search for stray uses. In this file only the includes and the two local variable types change. The assertions stay as they are, so the existing tests are the check: they must compile and pass unchanged, which shows that the camera's size, notice text and reconnection behaviour did not move.